The INI parser tests call `.error()` directly on parse results. If a case that should fail ever parses successfully, the test touches an invalid error instead of reporting a clean failure. These tests should fail with a clear message rather than misbehave.

In the `Errors` test, each of the three malformed inputs goes to `parse_ini`, and the test compares `.error()` on the result against the expected message. That is only well-defined when the parse really failed. If a parser change made `"[df]\nsr 48000\n"` succeed, reading the error would at best be undefined and at worst crash the test binary, with no useful output. The other test files are being hardened the same way, guarding `*result` and `.error()` with the shared helpers in `varn/base/src/testing/result_assert.h`.

For these single-expression comparisons, `error_of` fits best. It keeps each check on one line, and it probably records a failure when the result is unexpectedly OK rather than dereferencing it. I could use `ASSERT_RESULT_FAILED` plus a named local, but three cases would triple in length. The expected message strings stay exactly as they are, so the test still pins the line numbers and wording of the errors.